The player is gaining a narrator that speaks menus and text, but the sound layer can only play samples decoded from files, so speech synthesized in memory has no way to reach the output. Key presses should also be heard at once. Today the OpenAL output runs with whatever mixing period the backend picks, which can make a sound started by a key feel late. Nothing in the trace says what the output actually got, either. Wanted: speech can be played straight from memory, the device asks for a short mixing period, and the trace logs the sample rate, period and latency obtained.

The OpenAL device today builds buffers only through makeBuffer, which takes a std::vector<std::int16_t>. The only way to get a sample into the device is loadSample from a path. A file is decoded there, cached by size and handed out as a SampleHandle in impl_->samples. The narrator will produce mono 16-bit PCM in memory, and writing it to a temporary file only to decode it again would be wasteful and slow. So I want a loadPcm on the SoundDevice interface. It takes the samples, their rate, and a label that stands in for the file name in logs. VirtualDevice and TMyAFS need matching entry points so the narrator can drive an ordinary TMyAFS.

For the OpenAL side I first change makeBuffer to take std::span<const std::int16_t>. The existing vector callers then still work through implicit conversion, and the new caller passes its span straight through. The byte count becomes samples.size_bytes() instead of multiplying by sizeof. loadPcm returns 0 when there is no context, when the span is empty, or when the rate is not positive, matching the "0 when nothing can be loaded" contract. Mono means one buffer, so I set both left and right to it, the same way a mono file presumably is, and I fill in frames and bytes. I deliberately keep it out of the device's decode cache. The speech cache above the device already holds the samples it will reuse, and keying a cache on a label would risk handing back stale audio. freeSample has to handle these entries like any other; that still needs a look to be sure a shared left/right buffer is deleted only once.

For responsiveness I append ALC_REFRESH to the context attributes when options.refreshRate is above zero. The default is 100, which is roughly 10 ms. Zero or negative leaves the backend's choice alone, which keeps an escape hatch. The backend may not honour the request, so I also add outputReport to read back what was actually granted. It reads ALC_FREQUENCY and ALC_REFRESH. The period in frames is only printed when refresh is positive, to avoid dividing by zero. Output latency comes from ALC_DEVICE_LATENCY_SOFT through getInteger64, and only when that function pointer exists and the device is not in loopback mode, since a loopback device has no real output. The latency is in nanoseconds, so I divide by 1e6 to get ms. If there is no device, the report is empty, and the base class default is empty too, so PlayerShell logs only when there is something to say. The line needs ostringstream, hence the sstream include.

A test should pin down several things. loadPcm with an empty span or a rate of 0 returns 0. A valid span yields a playable handle whose length in frames equals the sample count, which I can check on VirtualDevice and, in loopback, on OpenAL. Loading the same label twice gives two independent handles rather than a cached one. outputReport on a loopback device contains the frequency and omits latency, and it is empty after close.